After the program-based MBROLA binding is closed, it can still bring the external program back up later; a closed binding should stay closed. Reading a flushed utterance can also stop waiting too early when less than a full sample is buffered. The end of an utterance should be detected reliably.

Today close() only calls stop(), so database_ keeps its value. Any logic that respawns the program when database_ is set would then revive a binding the caller has closed. I want close() to mean "closed for good", so it will stop the process and also clear database_. Because init() currently begins with close(), I switch it to stop(). That way re-initialising is not routed through the permanent-close path and its clearing. init() assigns database_ right afterwards anyway. I still need to check where database_ is tested for restarts, and confirm an empty value really blocks them. The destructor keeps calling close(), which is fine.

In the flushed read loop, the wait continues only while buffered() == 0. If exactly one unit is buffered, the loop exits. My guess is that buffered() counts bytes and a 16-bit sample needs two, which would leave the caller with nothing usable while the utterance is still arriving. Requiring buffered() >= 2 before leaving fixes that. The timeout and the expected_ count still end the wait as before. A test should feed a single stray byte after a flush and check that reading waits for the rest. Another should check that no respawn happens after close().